Today, autosave in the image editor writes straight over the user's own file. This desktop keeps no earlier versions to go back to, so unsaved edits become permanent without the user choosing to save. An image opened in its own format (not the layered native one) also gets flattened this way. Edited documents should instead autosave to the autosave folder, always as layered documents, and never touch the user's file.

IMDocument currently returns true from autosavesInPlace. The base Document's autosave path therefore saves over fileURL_ with the document's own fileType_ whenever the document has a file. That brings two problems. First, there is no version history on this desktop, so the user loses the on-disk copy they never chose to replace. Second, when the file is a flat image format, writing it back drops the layers. I could add special cases based on the file type, but the safer rule is simpler: never autosave in place. So I return false here and override autosavingFileType to return IMNativeDocumentType, which makes the copy in the autosave folder layered even when the original file was a PNG or similar.

The base Document and DocumentController are being reworked at the same time. Autosaves elsewhere now leave a record, saving or reverting discards the copy, and leftover copies can be reopened at the next launch. I still need to check that IMDocument's writer accepts the native type for documents that were opened from other formats. Tests should pin down that editing never changes the user's file, that the autosaved copy is in the native format with its layers intact, and that Save or Revert removes that copy.